The batch command's main routine has grown long. It builds the denoising options, picks between worker processes and the graphics card, prints the summary, and finalises the report with its error handling, all inline. Reading it, or changing one part, such as how photos reach the workers, means wading through the rest. I want it split into readable pieces with identical behaviour. Exit statuses must not change. A report that cannot be written must still print the same message and turn a successful run into a file error. Summary text must still go to stderr when the report is on standard output.

Today RunBatch does everything in one body. It fills a BatchOptions field by field: engine, acceptDamaged, profileMode, calibration, the adjustProfile lambda, jpegQuality, skipDone and shard. It then starts the workers. It builds an optional GpuUse through a ternary on whether workers exist, then prints the summary. At the end it computes a mutable status and, when a report exists, calls Summarise on it. If WriteFailure is not empty, it prints "the report could not be written" and changes a success into kExitFileError. The reportOnStdout flag is declared near the top, long before its only uses, which are the GpuUse quiet flag and the choice of stream for PrintSummary.

Nothing is broken. The routine is simply hard to follow, and the report tail with its in-place status change is easy to get wrong on the next edit. I will pull out two steps into free functions next to PrintSummary and StartWorkers. The first turns ProfileOptions and ArchiveOptions into BatchOptions. The second finalises the report and returns the exit status to use. The graphics card and the workers stay in the caller. The comment there says the workers must be forked before this process opens a graphics context, and that ordering is exactly what I must not hide inside a helper. So the options builder leaves workers, gpu and useGpu alone, and RunBatch fills them in after StartWorkers.

I also considered making the report finaliser a method on BatchReport. But the stderr message and the mapping onto kExitSuccess and kExitFileError are command-line policy, so they belong in this file. The finaliser takes the status and returns it unchanged, or returns kExitFileError when the run succeeded but the write failed. A status that was already a failure or an interrupt stays as it was. That lets status in RunBatch become const, and the caller can return early when there is no report.

Edge cases need care. The adjustProfile lambda captures options by reference, so the helper must take the caller's ProfileOptions by const reference and not by value. Otherwise the lambda would point at a dead copy. The caller's options live through BatchThread, so that holds. I will move reportOnStdout down next to the GpuUse construction. It only reads archive.report, so computing it after StartWorkers changes nothing. For the optional GpuUse I will use emplace under `if (!workers)`, which behaves the same as the ternary but reads plainly. The quiet case must still print the summary when the run is incomplete. The interrupted case must still return InterruptedExitStatus ahead of the completeness check. The elapsed seconds for the report are still measured from start at the point of finalising.

Alongside this, PhotoWorkers::Submit is changing so that a failed hand-over replaces the worker and retries. The refactor should make RunBatch easier to adjust if that needs follow-up here. This file itself needs nothing for it, as far as I can tell, but the failure message text there changes and probably deserves a look in any tests that match it.

Tests should pin the exit status matrix. A complete run gives success. An incomplete run gives kExitFileError. An interrupted run keeps its own status. A report that fails to write turns success into kExitFileError but leaves an already failing status alone, and it prints the stderr message in every case. With `--report -` the summary must land on stderr and stdout must carry only the report. A run without a report must not touch report code at all.